A single half-width katakana standing between other characters is priced as though it ended a longer run. The end-of-run cost after the first character comes from the statistics for characters from the second one on. Those statistics say nothing about how often a lone half-width katakana appears in real text, or how often one shows up only because a byte pair was read one byte at a time. This skews the choice between look-alike encodings. A run of exactly one character should be priced by how likely such a lone character is.

Today `Reading` scores a half-width run in steps. The first character costs HALF_WIDTH_RUN_COST plus HALF_WIDTH_FIRST_COST. Each later character costs HALF_WIDTH_NEXT_COST[previous][current]. When the run ends, through `costing`, `unassigned` or `total`, `end_run` adds HALF_WIDTH_NEXT_COST[run_][63]. That last step does not depend on how long the run was. A run of one character therefore pays the same closing cost as the last character of a long run.

The tables are meant to read more narrowly. HALF_WIDTH_NEXT_COST covers the second character of a run onward. A run that stops after its first character is a different event with its own likelihood, and it is the one that most often marks stray bytes rather than a real word. The fix is to give it its own table, HALF_WIDTH_ALONE_COST[63], indexed by that one character. The generated data has to supply it next to the existing tables. I could instead make the run-start constant larger, but that penalises real runs as much as lone characters. The comment on HALF_WIDTH_RUN_COST should describe that trade-off: lowering it lets half-width words through but pulls short texts with a kanji or two toward half-width katakana. A per-character price for lone characters separates the two cases without moving that constant.

In `Reading`, I add a flag, `alone_`, set on each `half_width` call to whether this character begins a run (`run_ < 0`). It is true after the first character and false from the second on. `end_run` then adds HALF_WIDTH_ALONE_COST[run_] when the flag is set, and HALF_WIDTH_NEXT_COST[run_][63] otherwise. `end_run` already clears `run_`, and the next `half_width` call rewrites the flag, so no stale state carries into the next run. A run that reaches the end of the image is closed by `total`, so a trailing lone character gets the new price too. The header promises that costs over pieces cut just after a line feed add up to the whole. That should still hold, probably because a line feed goes through `costing` and closes the run, but I want to confirm that for each of the three readers.

At the same time I am moving every cost from std::uint64_t to std::int64_t. That covers `cost_`, `costing`, `total`, `other_language_cost`, `code_point_cost` and the three public `*_text_cost` functions. Costs are compared and tuned, and a signed type lets them be differenced or weighed against a tuned constant without unsigned wraparound. The unsigned char tables and UNASSIGNED_COST convert without loss.

The type change reaches beyond this file. The declarations in the header, the `Cost` alias and `cost` helper in the tests, DirectionRules::TextCost, and the `source_cost_` and `alike_cost_` members of EncodingCheck all need the new type. So do `best_cost` and `cost` in `rejection_message`. I should also search for any other caller that still holds these results in an unsigned variable, since a silent conversion there would hide a mismatch.

Tests should pin down the split pricing. One half-width katakana followed by ASCII should cost HALF_WIDTH_RUN_COST plus HALF_WIDTH_FIRST_COST plus HALF_WIDTH_ALONE_COST for that character, plus the ASCII. Two in a row should still close through HALF_WIDTH_NEXT_COST[second][63]. A lone character at the very end of the image should get the alone price. The piece-additivity property should still hold when pieces contain lone half-width characters.